Reading an input file can hang the tool or feed it bytes that have nothing to do with a file. A FIFO with no writer, a pipe whose writer already left, a character device such as /dev/zero or /dev/null, or a socket should each be refused at once with a bad-input error that names the path and gives a reason. A pipe or FIFO that does have a writer should still be read to its end, however slow the writer and however much it sends. Users pass such paths by accident or through shell process substitution, and the tool must not freeze on them.

The header comment for ReadFile promises only that a missing, unreadable or too large file gives an error naming the path and the reason. It says nothing about what is not a regular file. The implementation probably opens the path with a plain blocking open and reads until end of file. That is fine for regular files, but an open on a FIFO blocks until some writer appears, and a character device is read as though its bytes were the file. /dev/zero never ends, so the tool either spins until the size limit or waits on nothing.

I want ReadFile to decide what the path is before it commits to anything that can block. A stat on the path tells regular file and FIFO apart from everything else. A folder, a device or a socket is refused without being opened, with the reason "不是普通文件或管道". A FIFO, including a pipe reached through /dev/fd/N, is opened non-blocking so the open returns at once. The first read then tells the cases apart. Zero bytes on that first read means no writer is attached, and the error is "管道没有写入端". Data, or a would-block because a writer is present but has not written yet, means I switch the descriptor back to blocking and read to end of file. That way a slow writer is waited for, which the header will now describe. Both errors use ErrorKind::kBadInput and the text "无法读取文件 " plus the path, ": " and the reason.

I could put a timeout around a blocking open or read instead. That would be slow on every refusal and would still guess about slow writers, so the non-blocking probe is more exact. I could also open first and then fstat, but opening a FIFO already blocks, and the header will say devices and sockets are not opened at all. Checking the descriptor with fstat after the non-blocking open is still worth doing, in case the path changes between the stat and the open.

The edge cases are where a pipe looks empty. A pipe whose writer left without writing must be refused. A pipe whose writer wrote and closed before the open must be read, because its first read returns data, not zero. When the writer sends more than a pipe holds, it waits for the reader, so the reader must keep draining rather than expect everything to be there up front. /dev/null is empty but is still a device, and it is refused as one, not read as an empty file. The size limit still applies to piped input as it reads.

The tests belong next to the existing ReadFile tests. Each read runs on a separate thread through std::async with a time limit, so a regression fails the test instead of hanging the suite. On a hang, a writer briefly opens and closes the FIFO to free the reader. One table covers the refusals: a FIFO without a writer, a closed-writer pipe through /dev/fd, /dev/zero, /dev/null and a bound Unix socket. For each I check that it returns in under a second, the error kind, and the exact text. A second table covers reading with a writer: a named FIFO opened read-write so the reader's open finds a writer, and an anonymous pipe. Each uses 1000 or 300000 bytes, a writer that pauses halfway or one that finished before the open. The tests compare the bytes exactly, using a pattern that repeats only every 1004 bytes.

Alongside this, the header comment for ReadFile needs updating to state the new behaviour, so callers such as the hex and user-data image readers know a pipe can be an input.